HEIF handling has several gaps. A file with a huge grid of tiles can keep libheif busy parsing for a long time, and a HEIF decode cannot be stopped once it has started. When libheif refuses a file for exceeding its own limits, we report "out of memory", even though the file merely claims absurd sizes or counts and should count as damaged. The memory estimate also ignores coded padding. HEIF files whose structure is contradictory or unreasonable should be refused early and classed correctly, and a running HEIF decode should stop promptly when asked.

Today readHeifHeader hands the device straight to libheif through kDeviceReader. Any failure leaves the header empty, with no format, so the caller can only treat the file as not a picture. decodeHeif reads the whole byte array with heif_context_read_from_memory_without_copy, and from then on nothing can interrupt it. The only guard is heif_context_set_maximum_image_size_limit at 1 << 16. problemOf maps every heif_error_Memory_allocation_error to OutOfMemory. That includes the subcode heif_suberror_Security_limit_exceeded, which libheif uses for its size, box and item-count limits. Those limits say something about what the file claims, not about our memory, so those files should be Damaged.

The expensive case is a grid with many tiles. libheif's parsing alone takes long there, so any check made after heif_context_read_from_reader comes too late. I'll walk the boxes myself first with readHeifLayout and refuse before libheif parses anything. The layout gives a declared size and a problem. The header now gets format "heif", storedSize from the declared size, and that problem. The decoder can then refuse with tooManyPixels or with the header's problem before decodeHeif runs. This needs the new problem field on PictureHeader and a check in decodeHeifFollowingPlan. The libheif size limit becomes kMaxHeifSide, because the layout check already refuses longer sides. libheif's own limit then only covers what the layout does not inspect, such as thumbnails. When libheif fails after a clean layout, the header records problemOf(read), or Damaged if there is no primary handle. If the context cannot be allocated, that is OutOfMemory.

For stopping, I looked at whether I can make a read fail. In libheif 1.15 I can't, because it asserts that reads succeed. It does ask the reader to grow to a target size before it reads each coded picture or grid tile, and it does so from its decoding threads too. A "beyond EOF" answer there ends the decode with an error. So decodeHeif reads through a CancellableDevice wrapped in kStoppableReader. stoppableRead always reads whole, and stoppableGrow answers through reaches(), which is where the stop lands. A grid then stops at the next tile in each thread. The device has to outlive the context, so I declare it first.

Mapping the failures needs care. After a stop, libheif reports some error that problemOf would misclassify. So at four exits I check device.refusedRead() first and return Cancelled if it is set: after the layout pass, after the seek back to 0, after reading the context, and after decodeHandle.

The plane estimate counts in declared pixels, but the decoders fill planes of the coded size, which may be larger because of padding or tiles that overhang the grid. I scale the per-pixel chroma/luma bytes by codedPixels over declared pixels, clamped to at least 1. That division relies on the declared size being non-zero whenever the layout reports no problem. I'll confirm readHeifLayout guarantees this. The alpha byte stays unscaled, as it is today.

Tests should cover several cases. A file that trips libheif's security limit must come out Damaged, not OutOfMemory. A header whose boxes contradict each other must report format "heif" with problem Damaged. A grid decode stopped midway must return Cancelled rather than a damage or read error. A padded picture's heifPlaneBytesPerPixel must exceed the unpadded value. An ordinary HEIF file must still decode unchanged.